The middle-grade explorer's route pages each carry their own copy of the helper that turns a main-menu icon number into a list icon. They also hide or show groups of widgets with hand-written loops that cast every pointer to QWidget. The duplication means a fix to the icon lookup has to be made in several places, and the cast-heavy loops are noisy and easy to get wrong. We want one shared way to get a list-row icon and one short way to show or hide a set of controls, with no change in behaviour.

In this questionnaire page, and in the title page too, a file-local iconOf(int) reads themeAssets().icons. It returns QIcon(icons[icon]) when the index lies in [0, size) and an empty QIcon otherwise. The page uses it for the area rows in showAreas and for the bold family rows in fillTitleRows. hideAll hides seven widgets by looping over an initializer list in which every element is wrapped in static_cast<QWidget *>. The cast is there because the list mixes QListWidget, button and other types, so the initializer list's element type cannot be deduced. The title, place and main-form code repeat the same pattern for both hiding and showing.

I'll declare listIcon(int) once, next to the explorer's layout constants, in the header that already says where the controls stand. I'll widen its opening comment to cover how the lists and button rows look, and add a forward declaration of QIcon there. Its definition has to keep the exact bounds check, so a negative or out-of-range index still yields an empty icon and does not index past the vector. The per-file iconOf copies and this file's include of theme_assets.h then go. The loops become calls to hideWidgets and showWidgets from a new widget_groups header. Those should take something like std::initializer_list<QWidget *>, so the implicit derived-to-base conversion works per element and callers need no casts. A variadic template would also work, but a plain initializer list keeps the helpers non-template and the call sites look the same as before.

Other files have to follow. The title page, place page and the main form (TForm3) each get the include and lose their own loops or iconOf. I still need to check whether any other page keeps a private iconOf that should also switch. I also need to confirm that whichever file defines listIcon still includes theme_assets.h, since this file no longer does.

A test should pin listIcon's edges: index 0 and size-1 give non-null icons, while -1 and size give null ones. hideWidgets and showWidgets should leave every listed widget hidden or visible and touch none that is not listed. The order of the calls in hideAll must not change either: timers stop and ListGM's geometry resets before the hide.